The StripAccents normalizer's output differs from the reference tokenizer's on text with combining marks. The reference removes every combining mark (spacing and enclosing as well as non-spacing), but ours removes only non-spacing ones. The BERT normalizer's accent stripping removes only non-spacing marks and is already correct, so it must keep doing that. Matching the reference matters because token ids must agree exactly.

Today StripAccents::apply serves two callers. The BERT normalizer passes decompose as true, and the standalone StripAccents passes it as false. Both paths walk the text and keep everything except is_mark_nonspacing characters, so a spacing mark (Mc) or an enclosing mark (Me) survives StripAccents when the reference drops it. I'll use the new is_mark class (Mn, Mc and Me, from the reference's older tables) when decompose is false, and keep is_mark_nonspacing when it is true. Keying the class off decompose is indirect, so I'll leave a comment saying which caller wants which class. The same hand-written loop also exists in lowercase_into and Nmt::apply. The StripAccents and Nmt copies track a `first` flag to clear at_origin when the leading character is dropped, and one more copy is how mistakes creep in. I'll move them all onto rewrite_chars, which clears at_origin whenever the character at offset 0 appends nothing.

Lowercase loses its inline ASCII fast path and relies on append_lowercase. I still need to check that append_lowercase handles ASCII cheaply. Lowercase also picks up the at_origin rule, which should only matter if some character lowercases to nothing. Tests should compare against the reference on Mc and Me marks under StripAccents and under BERT's strip_accents, and on a leading dropped mark so at_origin and offsets stay right. Plain lowercasing of ASCII and non-ASCII text should also be checked for unchanged output.